The main window builds the sidebar's AI panel at start-up, even for users who never open the AI page. This costs start-up work for nothing. The panel should be built only when its page first opens, or when something else needs it. At that point it must behave as if it had been there from the start: same translation, theme, font size, token limit, AI settings, current reading context, and working signal connections.

Today setupUI creates an AiHelper, puts it on the sidebar's AI page, connects bibleVersionChanged straight to setCurrentTranslation, and calls connectAiPanel. The constructor wires localModelSwitched. loadState, updateAiContext, the slide-generation request, settings and model download then all push into m_aiHelper, and updateAiContext calls setContextText on it without a null check. To defer building the panel, I turn the inline getter into an aiHelper() that builds it on demand. The sidebar's aiPageNeeded signal calls that getter. Anything the window would have told the panel while it did not exist has to be kept. So I add fields for the translation, the context text, book and chapter, and an optional low-RAM flag. An optional keeps the panel's own default until the window sets the flag. Small setters store these values and forward them only if the panel exists. On first build, the getter replays them along with the theme and the prefs, then calls connectAiPanel. The localModelSwitched hookup probably needs to move into connectAiPanel, which still needs a look. Callers that only notify, like a model download, should skip an unbuilt panel. Callers that need the panel, like slide generation or settings asking for lowRamMode, should build it.

A test should start a window with a saved Bible tab, a saved theme and saved AI font and token settings. It should check that no AiHelper exists yet. It should then click the rail's AI button and check that exactly one AiHelper is built and shown. It should compare that panel's translation, book and chapter, context text, font size, max tokens and the theme colour of its context label against the expected values. Finally it should emit aiRequestingContext after a chapter change, to prove the panel is wired.